On the test form, pressing adjust writes new calibration values straight into the radio. Whatever the radio held before is overwritten and lost. These alignment values exist nowhere else: no settings file holds them, and no other radio can supply them. Before the first adjust in a session, the radio's current alignment should be saved to the backup folder. If that save cannot be made, the technician should be asked whether to adjust anyway.

Today Button2Click checks its input, raises a Busy guard and calls Service::adjust on the link with no copy taken first. My plan is to put a backup step in front of adjust and run it once per form, guarded by an m_alignmentBackedUp flag. The step reads the radio with Service::readAlignment using the document's band list and hands the values to Backups::saveAlignment. That covers the backup folder the transfer code already writes to. The file name is tagged with the identity's user, or an empty string when the user is still RadioIdentity::Unfilled.

The backup can fail in three ways, and the last two share one handling. If the port is unavailable, I report it and stop, because adjust would fail too. If the read fails for another reason, or the save fails, I show a question built from TextId::AlignmentBackupFailed with the reason text. The technician's answer becomes the flag, so a "yes" is not asked again. I want a prompt rather than a hard block, because a radio that cannot read back may still need adjusting. Texts fall back to PackStrings::builtIn when m_ctx.state is missing. The header needs the new member and method, and the text id has to exist.

A test should check several things:
- The first adjust writes an alignment file.
- A second adjust does not read again.
- A failed save brings up the prompt.
- Answering no prevents adjust.